When the launcher starts a level by its DOS name, such as LEVEL2.EXE, the level's per-program script (QBT_SCRIPT with %p) is not picked up. Today a DOS-named level does not run its own script. It should resolve to the same program name as when it is started as "level2", so each level's script runs.

ProgramName takes the filename of argv[0] and lowercases it, nothing more. A level launched as LEVEL2.EXE therefore comes out as "level2.exe". The %p in QBT_SCRIPT then probably expands to a file like script-level2.exe.txt, and the level's script-level2.txt is never found. The existing launcher test only scripts "100 press Esc". If the level still ends normally without that script, for example because nothing is left to read, the test passes either way. That is probably why the mismatch went unnoticed.

I'll strip a trailing ".exe" after lowercasing, so the check is case-insensitive. I only do it when the name is longer than four characters, so a bare ".exe" stays as it is. I'm stripping only this one extension, not every suffix, because other dotted names shouldn't be rewritten. For the test, I'll add a "50 capture level2.png" step before Esc in the level2 script and assert that level2.png exists afterwards. That file can only exist if the level ran its own script.